When a text ends with a forced line break (a forcing tag) and the final line before it has characters, that last line is not counted. Its content then gets lost from line counts, heights and widths. Only a trailing break with nothing before it should be ignored.

The scanner splits text into `zcScanLine` entries, each made of `zcScanSegment`s running from `start` to `end`. A segment with `forced` true was closed by a forcing tag. A line counts when it ends in a non-forced segment. Today `counted` is false for any trailing segments that a forced break closes at the text's end. That rule treats a final line of real characters the same as an empty leftover, so the visible last line drops out of the count.

I want to narrow the exception. Trailing forced segments at the end of the text stay uncounted only when they hold no characters. If the last line has characters, it counts, and its `width` comes from the closing segment while its `height` comes from the whole line. I'm keeping the existing `counted` flag with a tighter meaning rather than adding a second flag. The comments on both structs need updating to match. The scan loop that sets `counted` probably needs checking for "has characters", where tags alone should not count as characters. Tests should cover three cases at the text's end: a forced break after characters, a forced break after only tags, and text that ends with no break.